The byte-entropy step in PE::parse_headers builds its byte-frequency histogram slowly on large binaries, so header parsing of big files costs more time than it should. The counting should run faster, and the entropy result must stay exactly the same for every input.

Right now parse_headers fills a single 256-entry counts array with one increment per byte of data_. Each nonzero counts value is then divided by file_size to get the per-byte probability. When neighbouring bytes repeat, which is common in padding and zero runs, every increment has to wait for the previous store to the same slot to finish. That serial dependency limits throughput.

I plan to split the counting over four separate tables. Byte i goes to table i mod 4 in an unrolled loop, and the leftover tail bytes go to table 0. After the loop I sum the four tables into counts, so the entropy code that follows stays as it is. I want a fixed four-lane layout instead of threads or SIMD tricks because it has no extra dependencies and the results are exact integers. Lengths that are not multiples of four need care, including data_ shorter than four bytes, which goes through the tail loop only. The existing empty-data guard stays in place. A test should compare the entropy against the simple per-byte count for lengths 1 through 7 and for a uniform buffer where every byte is the same.